Purging a port should discard pending output only when a real write could not get its bytes out before its time ran out. It should never cut off output that is simply finishing normally. Today the test decides this from a scripted queue answer given at purge time, with no write involved. The behaviour and its test should follow an actual write on the port, so the flush choice matches what callers see.

Today each case seeds gPendingReports and gPendingBytes, opens the port and calls PurgeComm straight away. The expected flush queue then depends only on what the out-queue hook reports at that moment. That tests the wrong thing. What matters is whether an earlier WriteFile finished with bytes still stuck in the queue when its deadline passed. Whether the queue is momentarily non-empty when PurgeComm runs is a poorer signal. So I am changing PosixPortIo to remember the queue state at the end of a write and letting PurgeComm choose between TCIFLUSH and TCIOFLUSH from that. If the queue cannot be queried, it keeps the conservative TCIOFLUSH.

The test has to match. The case table drops the pendingReports column, and a new StuckOutQueue hook stands for a queue that never drains. Each case writes kEntryFrame, 8 bytes, and asserts that WriteFile succeeds. It clears gFlushQueues only after the write, so that only the purge's tcflush call is checked. It drains the pty master at the end so no bytes carry over into the next case. gPendingReports is reset to 0 each round. I still need to confirm that FailingOutQueue does not make the write itself fail.